Several test files each declare their own identical name/actual/expected row struct, and most also declare a matching helper that checks every row. The copies can drift apart, and new tests have to copy the same boilerplate again. The tests should share one definition of the row type and the check so that all of them behave the same way.

In the run-state test, the anonymous namespace declares its own FieldRow, with a name, an int64 actual and an int64 expected. ConstructionValues then loops over the rows inline, calling EXPECT_EQ and streaming row.name so that a failure says which field is wrong. The game-system and interpreter tests declare the same struct, and they also have an ExpectRows helper with that exact loop. Three copies of the same code is the thing to fix. I'll move the struct and the helper into a shared support header, next to shell_values_guard, and include it from all three files.

The inline loop here then becomes a call to ExpectRows. Each row is still compared one by one and still reports its name, so any failure reads the same as before. I need to check that the shared header pulls in <vector>, <cstdint> and gtest itself, because the files that include it may have relied on includes they had before. I also need to check that moving the names out of each file's anonymous namespace doesn't create a second definition anywhere. The existing tests should pass unchanged.